The byte-source layer, which reads raw bytes from files, memory buffers and embedded data and decodes them through filters, is tied to the PDF object model. Its header includes the object header, and every root source stores a PDF dictionary. The filter-chain construction that reads /Filter and /DecodeParms is also part of the source class. Because of this, the sources cannot be built, reused or tested without PDF objects. Sources should only carry opaque data for whoever opened the stream. Filter selection by stream dictionary belongs with the PDF-aware code.

Right now `RootSource` takes a `PdfValue*` in its constructor and copies it into a protected `dict_` member. It then sets the caller's value type to None so it owns the dictionary, and frees `dict_` in its destructor. `dict()` is virtual on `ByteSource`. The root sources return the dictionary when the value is a dict, and `FilterSource` forwards the call to its inner source. The base class also declares `addFilters` and a static `makeFilter`, which read "Filter"/"F" and "DecodeParms"/"DP" from the dictionary and stack decoders. Because of all this, the header has to include the object header, and even the file and memory source tests construct dummy `PdfValue`s just to satisfy the constructors.

The real need is ownership plus access. The code that opens a stream wants its dictionary to live as long as the source chain, and filters above the root sometimes want to reach it. Neither of those needs the byte layer to know the type. So I'll introduce a tiny polymorphic base, `SourceAttachment`, with only a virtual destructor. `RootSource` holds it in a `std::unique_ptr` and exposes it through `attachment()`, and `FilterSource` forwards `attachment()` to its inner source, the same way `dict()` is forwarded today. The PDF side can subclass the attachment to carry its dictionary and downcast when it needs it. I considered a `void*` plus a deleter, but a virtual destructor gives correct cleanup without extra plumbing. A template parameter would spread through every filter class, so I'm not taking that route either.

The ownership rules need care. `makeSubSource` currently "takes" the dict value, and `EmbeddedSource::makeSubSource` frees it and returns null. With the new type, the same contract becomes "takes the attachment": file and memory sources hand it straight to the new source, and the embedded override deletes it. A null attachment must be fine everywhere. The unique_ptr handles that, `attachment()` just returns null, and the tests will pass `nullptr`. `RootSource` no longer needs a user-written destructor. `dict_` was protected, so I should check that no subclass touches it directly. Making the attachment private is intentional.

Filter construction moves out of the class into free functions. `add_filters` takes the base source and a `PdfDict*`, and `make_filter` builds a single filter. Those live in a PDF-side filter factory, while the decoders move to a codecs area and shared helpers go under support. The include paths change accordingly. The contract of `add_filters` stays the same: a null dict returns the base unchanged, and the filter-count cap still applies. Every caller of `addFilters`/`makeFilter` and every user of `dict()` needs a look. Those callers probably have to wrap the dictionary into an attachment at open time, then fetch and downcast it wherever the dict was read before, for example filters that need stream parameters.

Removing the object include from the header may break files that were getting PDF types transitively through it. I'll need to build everything and add explicit includes where that happens. `<memory>` is now needed for the unique_ptr.

For tests, the existing file and memory source cases should run with `nullptr` attachments and produce the same bytes as before. I also want a test where a counting attachment subclass gets destroyed exactly once when the chain is destroyed. It should cover a sub-source made with `makeSubSource`, and the `EmbeddedSource` path, which must delete the attachment it is given and return null. A filter stacked over a root should return the root's attachment from `attachment()`. On the factory side, a null dict should return the base source unchanged.